The quiz can only ever show its built-in farm animal pictures. Users want to play with their own pictures too. They should be able to add a set from a folder on disk, pick any installed set from a Pictures menu in the menu bar, and remove the current set. The chosen set should be remembered for the next start. The window has to cope with sets of any size, up to a thousand pictures or so, without building a widget for every picture up front.

Right now the window keeps a fixed array of picture widgets sized Form::PictureCount + 1. buildControls makes one PictureWidget for every model picture, including the empty slot 0, and hides it until it is needed. That fixed size is the real obstacle. The model is moving to a vector of pictures that can be replaced with another set, so the window has to follow. I'll make m_pictures a std::vector<PictureWidget *> that is sized from m_model.pictureCount(), and move its construction into a buildPictures method that can run again whenever a set is chosen.

I'll keep the old behaviour for the built-in set, with every widget made ahead of time, since that set is small and already proven. For a set the user adds, only slot 0 exists up front, and the other widgets are made when shown and dropped when hidden. A m_picturesOnDemand flag records which mode is active, and makePicture and syncPictures do the on-demand work. Because of this, any slot in the vector may be null. focusOrder and syncFocus must check for null, and a currentPicture() helper returns null when the current animal has no widget yet. When a set is rebuilt, the old widgets are removed with deleteLater rather than deleted at once. The widget whose event chose the set may still be on the stack. m_shownStacking also has to be cleared at that point.

The window also owns the new PicturesMenu and a PicturePrompts dependency, so tests can script the folder dialog, the confirm and the summary. QuizParts gains a setsFolder too, which lets tests point at a temporary root. chooseSet is the public entry point the menu calls. Tests should check three things. After choosing a large set, only the shown pictures have widgets. Switching back to the built-in set restores the full array. Focus handling survives null slots.